The test case tables in the unit tests keep getting rearranged by clang-format, which packs or splits rows and makes diffs noisy. These tables should keep a fixed layout through later formatter runs, and the test data itself must not change.

Several tests build their cases as brace-initialized arrays of tuples. Examples are the page-match test with `pageHoldsText`, the navigation sub-pages test, notebook removal, and the keyword tests. The formatter treats these rows as ordinary initializer lists, so it packs short entries together and rewraps long ones. That shuffles the tables whenever formatting is applied. The values and their order are correct. Only the layout is unstable.

I could restructure the data or change global formatter settings. The narrower fix is to put `// clang-format off` and `// clang-format on` around each case table, inside the braces, so the rest of each file stays under normal formatting. I will keep every table close to the layout it has now, but join some pairs of short rows, and one split row in the keyword tables, onto single lines, because the aim is stability, not a redesign. The trailing comments in the rows and the multi-line entries in the keyword tables must stay inside the fence. No test behavior should change. I will check that every case keeps its values and order, that the tests still pass, and that running the formatter again leaves these regions untouched.